PNG saving is slow on the interface thread, where titles are saved and autosaved. Large mostly transparent pictures still pay full compression cost for empty rows. Saving should be faster, and the files must still read back exactly in any standard PNG reader.

Today encode_png goes through libpng at zlib level 1. libpng chooses a filter per row, and every row is deflated, including rows that are wholly transparent. Titles are saved and autosaved on the interface thread, so time matters more than the last few bytes. Wholly transparent rows are common, and their filtered bytes are simply zeros. So I plan to write the PNG myself with zlib and use the Sub filter for every row that is not wholly transparent. A run of transparent rows goes into the stream as zero runs, written directly as deflate copies of 258 bytes plus a remainder, with no call into zlib. Tuning libpng's filter set would not skip the deflater, so that path doesn't fit. The header comment, the png_codec.cpp intro and the codecs.h summary all need to describe the new split: libpng reads, zlib writes.

The tricky parts are stitching my hand-made deflate blocks onto zlib's output, handling every leftover length after the 258-byte copies, and keeping the Adler-32 correct. A pixel with colour but zero alpha is not a transparent row and must be kept exactly. Tests should encode noise, a single pixel, a fully transparent picture, an opaque one, a band of drawn rows among transparent ones, and runs of 1 to 300 transparent rows. Each should read back exactly through libpng and also through stb_image, as an independent inflater.